The groups pane ignores the Find text. Typing in Find narrows the font list, but the group tree keeps showing every group and every font in it, so a user cannot use Find to locate the group that holds a font. When a find is active, the tree should show only the groups whose name matches or that contain a matching font. A group found by its name should show all its fonts. When few fonts remain, the groups should open by themselves. Long group or font names should no longer be cut off at the pane's edge; a horizontal scroll bar should appear instead.

Today the tree's refill walks every group in the app's group list and inserts each one. Each group gets all of its fonts that pass the view filter, and the find text plays no part. I am changing the pane side so that it skips groups that are not found and inserts only the fonts that should be shown. The same find-aware helpers feed a flat list of shown nodes: each group pointer, followed by its shown font pointers. The tree widget uses that list to decide whether a refill is needed at all.

That list is the key to keeping typing responsive. A new ApplyFind on WGroupTree computes the shown nodes for the current find text and view type. It compares them with the list saved at the last refill and returns early when they match. Most keystrokes of a name do not change which groups and fonts are visible, so rebuilding the tree on each of them would be wasted work and would collapse whatever the user had opened. RefillGroupTree itself records m_shownNodes, so that any other refill path keeps the cache correct and the next ApplyFind compares against what is really on screen. I compare pointers rather than labels because identity is what decides whether the tree's items are still valid.

After a real refill I open everything with expandAll, but only when the find is non-empty and the shown fonts number no more than kOpenGroupsUpTo, which is 200. I count fonts as the shown-node count minus topLevelItemCount(). That is correct because every found group becomes exactly one top-level item. It does rely on InsertGroupNode not failing; if an insert fails, the group is missing from the tree and the count drifts by one. The limit stops a one-letter find from expanding hundreds of rows. With an empty find I leave the tree collapsed, as it is today.

For the width, I turn off last-section stretching and make the column ResizeToContents. That way a long label produces a horizontal scroll bar instead of an elided name. Plain ResizeToContents would leave the column narrower than the pane when labels are short, so selection highlights would stop partway across. I override sizeHintForColumn to return at least the viewport width, and on resizeEvent I ask the header to recompute, so the column follows the pane as it grows or shrinks.

ApplyFind still has to be called whenever the find text changes. That probably happens from the find dialog that the main window now opens with Ctrl+F, and that call site still needs checking. Tests should pin down four things. First, a group matched by name shows all its view-filtered fonts. Second, a group matched only through a font shows just the matching fonts. Third, unmatched groups are absent. Fourth, an unchanged shown-node list leaves the tree untouched, and expansion happens only within the limit and only with a non-empty find.